Deleting files from a Jar archive only works in the archive's last chapter, but the Delete action does not check this. If the user selects rows in an earlier chapter, it still asks "Delete N files from chapter K?" and then runs the command. Delete should refuse selections from any chapter but the last. It should show an informational message, ask nothing and start no process, so the user is not led into a run that cannot do what it claims. Delete from the last chapter should keep working as it does today.

Today the file-actions test fixture selects chapter 2 and checks that Delete asks "Delete 3 files from chapter 2 of "ARC.J"?". The suite treats that as a normal delete. The Delete action probably builds and runs the command for whatever chapter is selected. Jar deletes from the last chapter only, so a delete in an earlier chapter is a request the archiver won't honour. The check belongs before the Yes/No question. Asking first and then refusing, or letting the archiver fail, would waste the user's confirmation.

The fixture has to move to chapter 3, the last one, so that the existing Delete cases keep exercising a real delete. The runner is also changing. `start` returns whether it succeeded. A new quiet, asking path skips the exit box on success and does not reload the contents. That path probably serves some other action, and I still need to check that my change fits it. In the per-action loop, each case used to re-select chapter 2 after a run, because the reloaded listing showed the last chapter. With the fixture already on chapter 3 that re-select is no longer needed, and only the emptied filter has to be restored. The loop still expects two boxes for Delete and one for the other actions.

The test should pin down three things. First, the question text now names chapter 3 and still uses the Question icon, YesNo buttons and a No default. Second, answering No starts no terminal. Third, after switching to chapter 2 and selecting rows, Delete adds exactly one box, with the Information icon rather than a question, and still starts no terminal. The later check that a cancelled folder picker runs nothing stays as it is.